Firebird transactions in our database layer use snapshots. A transaction that stays open does not see rows other connections commit, and a retried update keeps hitting the same conflict. Because of this, the "fails once, then passes" retry case is skipped on Firebird. Both servers should read committed data. On Firebird, a lock wait that runs out its time limit should surface as a time-out error. Changing the SQL text of an open query should close it, so the next Open runs the new statement. The query tests need to cover all of this.

Today the Firebird branch of tryExecSQLDesisteNaQuartaTentativa builds its failure from the snapshot. It opens and closes a SELECT on row 2, updates that row from another connection, and expects "update conflicts" with type Deadlock. Once transactions are read committed, that trick stops working. The earlier SELECT no longer pins a stale view, so the later update simply succeeds. tryExecSQLFalhaUmaVezEPassa is skipped on Firebird altogether, with the note that a conflict repeats within the same snapshot. Under read committed that reason goes away, and the test should run on both servers.

For the give-up case on Firebird, I need a failure that repeats on every attempt. I open a second TKVDatabase, update row 2 there, and leave it uncommitted for the whole test. I set TKVQuery::TempoLimiteFBMs to 300, so each of the four runs waits and times out. I then expect a message starting "Timeout expired (300 ms): " and type TimeOut, while PostgreSQL keeps "ERROR:  deadlock detected" and Deadlock. The pause check of at least 3000 ms stays, and so does the single "TryExecSQL (Tentativa: 4)" log line. At the end I roll back the holding connection. Since TempoLimiteFBMs is a static, I still need to check whether cleanup restores it, so later tests do not inherit 300 ms.

For the fails-once case on Firebird, I need a conflict that clears. A helper thread opens its own QIBASE connection with the test database's name and user. It updates row 2 to 21 and raises a flag, then sleeps 500 ms and commits. The constructor spins until the flag is set, so our update really does meet the held row. If open or transaction fails, the thread still sets the flag and records the error, so the constructor cannot hang. Our first run meets the conflict and the retry updates the committed row. The expected value is therefore 22 on Firebird, against 21 on PostgreSQL, where the other session gives up. The row 70 inserted earlier must survive the retry on both servers. I join the thread before reading the final value.

Two assertions are brittle as they stand. ArquivoLog trusts TKVQuery::ArquivoLogSQL to say where the log is. I would rather have the test state the path itself: "Log/SQL/" beside the executable, named <machine>-<yyyyMMdd>.log, with "MaqDesconhecida" when there is no machine name. A defaulted machine argument lets gravaLogDeCadaComando reuse it for the anonymous file. falhaDoExecSQL rebuilds the logged message by replacing '\n' with a blank and trimming. Server messages can carry '\r' or several breaks in a row, so that exact text is fragile. Instead I check the prefix and suffix, check that the middle contains no '\n' or '\r', and compare its blank-separated words with the exception message's whitespace-separated words. Same words, same order, one line.

The query also has to close when its text changes. novoTextoFechaAConsulta runs three cases: Clear then Add (the query must already be inactive after Clear), SetText, and appending one line that turns the WHERE into "ID = 1 OR ID = 2 ORDER BY ID DESC". Each case must leave the query inactive, and the next Open must return ID 2. Writing back the identical text must not count as a change, so the query stays active.

Alongside these, init moves to the shared PostgreSQL guard and to the schema enum (Esquema::Nenhum), matching the other suites. The database tests gain a read-committed case that pins down the isolation change itself.